In the summer-protection (SW) dialog's tree, the windows under a room show only the window's stored name. When several windows come from placed windows of the same type, they share that name. The rows then look identical, and nobody can tell which window is which. Each window row should identify its window, and the column should be wide enough to read that in full. Renaming a window should still edit only its plain name, not the longer label.

Today BaumAufbauen inserts each window row with Name(z.fenster->Name, sizeof z.fenster->Name), so same-type windows come out as duplicate rows. I want the row text from SWFensterBezeichnung, given the room, FensterListe() and the window, so that it carries what tells the windows apart. This matches how the project dialog already labels placed items with their number among items of the same name. A more distinguishing label is longer, though, and a truncated cell would hide exactly the part that matters. So after klappen I widen column 0 with SpalteAufweiten(0), before the selection is restored and the top row is set.

The row text is no longer the editable value. EvEditBeginn currently seeds the edit with baum_->ZellText(z, s). Once the label is in place, that would put the whole label into the name field, and saving would write it back as the name. When a Fenster is being edited I seed the edit with Name(Fenster->Name, sizeof Fenster->Name); other rows keep using the cell text. After an edit the visible label probably has to be rebuilt, as the project dialog refills its tree. I still need to check how this dialog's edit end updates the cell.

A test should pin down that two same-type windows in one room get distinct row texts and that editing one offers only its stored name.